When a string contains a backslash followed by a multi-byte UTF-8 character, such as a backslash before "é", the escape is treated as only one byte long. The next piece then starts in the middle of that character. Its editor position is computed from a cut prefix and can be wrong, or even go backwards. Escapes should cover the whole escaped character.

Today `escape_end` handles `\u{…}` by scanning hex digits up to a closing brace. A backslash before a line break, or at `limit`, ends just after the backslash. Every other escape ends at `next + 1`, one byte after the backslash. That is fine for ASCII. For a multi-byte character, though, the following piece begins on a continuation byte. Offsets are turned into UTF-16 positions with `utf16_units_well_formed`, and that only promises exact, non-decreasing counts for prefixes that end between decoded characters. A prefix cut mid-sequence counts its stray bytes as U+FFFD each, so the position of that boundary is not meaningful.

Rather than change how positions are counted, I make the escape span the whole character. I use `utf8_sequence_length`, bounded by `limit - next`. It returns 0 for a stray, invalid or truncated sequence, and in that case I fall back to one byte, matching the decoder's view. The header comment and the existing UTF-16 test should be tightened to the weaker guarantee. A lexer test should check that a backslash before "é", "€" or an emoji produces piece boundaries only between characters.